The two spots in SM_A that log a dropped Download or Verification request each assemble the same debug message by hand, differing only in the reason text. Keep the log output identical but build it in one place, so the wording cannot drift between the two call sites.

Right now there is a small helper, requestName, that turns a request value into "Download" or "Verification". Anything other than RequestDownload comes out as "Verification". Both takeRequest and dropPendingRequest call it and then build the same qDebug line, "SM_A: %1 request dropped, %2". The only difference is the reason: "it was made for another read" in one case and "its device is gone" in the other. The format string is duplicated, which is the real problem. requestName has no other purpose, so I plan to fold it into a single function in the anonymous namespace that takes the request and the reason and does the logging itself.

I considered keeping requestName and adding a second helper for the message. That just leaves two tiny functions where one will do. The reason is passed as a const char* literal and wrapped with QLatin1String, the same way the name already is, so the text comes out byte-for-byte the same. Behaviour does not change. takeRequest still returns RequestNone, and dropPendingRequest still logs only when dropped is not RequestNone. A test that captures debug output should check that both exact messages still appear.